A shard sends the character names shown at character selection. When the player plays a character, the client saves that name to "tw.cfg" as PlayerName. If the name holds a line end, what follows it is written as a line of its own, so a shard can put any key it likes into the player's config, for example an EditServer line that the next start would read. A value that cannot stay on its own line should not be saved. The rest of the login's keys should still be written, and the next start should behave as before.

Today the save path writes "PlayerName=" followed by the name as it came from the shard's character list. The config reader splits the file into lines and treats each line as a key. So a name like "A", a newline, then "EditServer=127.0.0.1,port" comes back on the next read as two keys. The second key is chosen by the shard, not by the player or the client. The name field in the character list is 30 bytes, and a name under 30 characters is enough for such a line.

I will check this in saveConfigDirective itself, not where the 0xA9 list is parsed. PlayerName is one of several values that come from a server or the player, and they all reach the file through that one function. A check at the packet would leave every other caller open. I also prefer refusing to stripping or escaping. The reader has no escape form, and stripping would save a name other than the one played. So a value that holds a line end, or other control characters such as tab or form feed (though not DEL), is refused. The same goes for a value too long for the reader's line, since the reader would cut it. The old line in the file stays as it was, and the report log says why, naming the key.

The refusal is only about what gets written to disk. The client should still send the character name to the game server exactly as the shard gave it. Other keys saved at the same login must still be written. DefaultChar is the one I can check for. The macro file has the same problem with skill names from the server, so it probably needs a matching check. Sibling tests for concurrent saves suggest file locking is also being handled nearby, but that is separate from this check.

The end-to-end test pins the whole road down. It sets up a scripted edit server, and a shard whose list has one character with the multi-line name, asserted to fit in 29 bytes. The player picks the shard, clicks the character and presses Return. The test then checks four things:

- the 0x5D play packet carries the full name unchanged;
- after a clean exit, "tw.cfg" holds "\nDefaultChar=0\n" but no EditServer and no PlayerName;
- the report contains "saveConfigDirective: the value for 'PlayerName' holds a line end";
- a second start sends its 0x80 to the login server again, and the edit server sees zero connections.

That last check covers what the player would actually notice, not just the file contents.

In the unit tests for saveConfigDirective I will cover CR and LF, tab, form feed, and a value one byte over the longest that fits. Those must leave the file byte for byte as it was. The longest value that fits, and one with spaces, '=', ';', '#', DEL and a high byte, must read back whole through the raw directive, and through PlayerName as far as its size allows.